The GEDCOM importer places no cap on how many links between records it collects. A huge or hostile file can make it grow without bound. The import should stop taking new links once a fixed maximum is reached. It should say so once with a clear warning, keep importing everything else, and not flood the warning list.

Right now `addLink` pushes into `links_` whenever `pointer` resolves a target. The child-sealing branch pushes into `sealings_` whenever the event date `isSet`. Neither checks a size. Sealings are deferred link records too, since they carry `open_.famc` to resolve later. So the limit should count both vectors together against `kMaxLinks`, not cap them separately. I'll add one helper, `roomForLink`, used in both places. It returns true while `links_.size() + sealings_.size()` is below `kMaxLinks`. Otherwise it warns, sets a `linksFull_` flag and returns false. The flag makes sure the warning is emitted only once, on the first link dropped. The text says this one and the rest are ignored. `warn` already caps total warnings, but one message is cleaner. For `addLink` I test `pointer` first, so malformed pointers still get their own warning and don't use up the limit check. For sealings the check runs after the date test, so undated sealings never count.

Tests should cover an import just under the limit, which gives no warning. They should also check that going over gives exactly one warning with the first dropped line's number, and that later records are still imported. The GEDCOM 7 test in the test file doesn't cover the limit, and `kMaxLinks` itself still needs a look to confirm it exists and has a sensible value.